DevSupport's destructor should not depend on libusb event handling returning on its own. With the real library, the event wait can block for a long time. Shutdown must actively wake the monitor thread and release every libusb init reference. Tests should prove this rather than relying on the emulator's short 100 ms wait.

Today the emulator's handleEvents caps every wait at a fixed 100 ms. The monitor thread therefore always comes back from libusb_handle_events quickly, and a destructor that merely flags the thread to stop and joins it passes every test. The real library gives no such guarantee: without events it returns only after its 60-second timeout or when libusb_interrupt_event_handler is called. So the existing tests cannot tell whether shutdown really interrupts the handler. I make the wait configurable with emu_set_event_wait_ms and count interrupts in emu_interrupts. Reset restores the defaults, so other tests are unaffected.

The new test sets the wait to 600000 ms and constructs a DevSupport in a scope. I expect two init references at that point, probably one for the main context use and one held by the monitor. After the scope ends, the test checks that exactly one interrupt was issued and that emu_init_refs is back to 0. If the destructor failed to interrupt, the test would hang instead of failing quickly. That is acceptable as a signal, though harsh. The DevSupport shutdown path itself needs a look to confirm it calls the interrupt once, before the join.